Every form that browses a table through a grid (Form1, FBC, FGlosario, FBiblia) carries its own copy of the same wiring. Each one builds the browser in its constructor and then connects grid clicks, key-down, key-up, grid focus and the scroll bar to a set of one-line handlers that only forward to the browser. Those forwarders are written again in every form, and they differ only in whether focus on the grid shows the current record. I want the forms to keep exactly the browsing behaviour they have now, but to stop repeating this boilerplate in every form.

Today each browsing form derives from TForm, owns a `browser_` member built from its table and an options struct, and calls `browser_.Connect<T>` with the grid, the scroll bar and the four navigation buttons, plus a struct of nine member pointers. Five of those pointers go to trivial methods: DBGrid1CellClick, DBGrid1KeyDown and DBGrid1KeyUp call `browser_.Show` with the matching BrowseTrigger, DBGrid1Enter calls it with GridEnter, and ScrollBar1Scroll calls `browser_.Scroll()`. Only the First/Prior/Next/Last button handlers differ per form, and the Enter slot is the only real switch. FGlosario and FBiblia pass nullptr there, and FBiblia also passes nullptr for the scroll bar and its handler.

So I plan to lift the browser and the generic forwarders into a shared base, TBrowseForm. It takes the form name, the table and the options, and it owns the grid-event and scroll plumbing. The forms then pass only their four button handlers and say whether grid entry shows something. That becomes GridEnter::Shows for Form1 and FBC, and GridEnter::ShowsNothing for FGlosario and FBiblia. I prefer this to a free helper. The forwarders need `browser_` and the controls, and a base class can own both. Keeping the per-form button methods is deliberate, since the forms still call `browser_.First()` and the rest in them, so `browser_` has to stay reachable from the derived class.

One detail in Form1 matters. `guard_(AcquireGuard())` used to come before `browser_` in the initializer list. Now the base initializes first, so the browser is built before the guard is acquired. That reverses the old order, as long as the base holds `browser_`. I should still check that the member declaration order in Form1's header still puts `guard_` where the list expects it. FBiblia has no scroll bar, so the base's connect has to tolerate a missing ScrollBar1 rather than assume one. I'll need to look at how ConnectBrowse finds DBGrid1 and ScrollBar1, probably as members of the base that each form assigns. The old per-form DBGrid1* and ScrollBar1Scroll declarations in the headers also have to go.

A test should pin down behaviour per form. A cell click, key-down or key-up shows the record. Grid entry shows it in Form1 and FBC but not in FGlosario or FBiblia. Moving the scroll bar still scrolls, and focuses the grid only where `scrollFocusesGrid` is true. FBiblia must still construct and browse without a scroll bar.